When a step in the main window hits a file error, most handlers do not catch it. Only a few, such as "today", creation and closing, turn it into a message box, so a failing step elsewhere breaks out of the event loop. Every user action should instead show the error, drop the step, leave the window showing the state as it is, and let the program continue.

Several smaller faults should be fixed at the same time:

- Closing the main window should close every other window of the program.
- If the colour dialog cannot open, the user should see "Color selection dialog failed to load."
- The coupon-type arrows should forget the online file, as the list choice already does.
- After the online file is made, the success message should appear over a window that already names the new file.

Today each panel signal goes through a plain `connect` to a member function or a lambda. Only three places catch `IoError` and pass its text to `messages_.inform`: `todayPressed`, `create`, and `closeEvent`. Every other handler that reads or writes files lets the exception escape a Qt slot, which probably ends the program. Putting try/catch around each lambda would only repeat the existing pattern thirty more times. I would rather put the guard in one place that every connection must go through.

So I am adding a `guarded` template to the class. It wraps a handler in `runGuarded(messages_, ...)`. If the step does not finish, it calls `render()`, so the window shows whatever state the abandoned step left behind. An `on(sender, signal, handler)` helper connects through `guarded`, and every `connect` in `buildMenu`, `connectPanels` and `create` becomes an `on` call. Some signals carry arguments and some handlers take none. The wrapper therefore forwards the arguments only when the handler can be invoked with them, which lets `[this] { printCertificates(); }` sit on a signal like `QAction::triggered` without trouble. The event filter and `closeEvent` are not connections, so they call `guarded(...)()` directly. `create` uses `runGuarded` itself, because rendering has to wait there.

One connection has an edge case. `attachWindows` can run more than once, and it connected `fetchStoredRows` with `Qt::UniqueConnection`. That flag does not work with a lambda, and the guarded wrapper is a lambda. A `storageConnected_` flag now keeps that connection to a single one.

The online-file step shows its messages from inside `makeOnlineFileFromWindow`, and today it renders only afterwards. The box saying "Intern lagring OK + Onlinefil OK" therefore sits over a bottom bar that still shows the old file. I am wrapping `messages_` in a small `Messages` decorator that renders before passing each message on. The message flow stays unchanged and only the order of drawing moves.

`change` now goes through `changeSyndicate`. That function probably forgets the online file only when the step actually changed the syndicate. Because of this, the coupon-type arrows now switch the row price and forget the file, just as `chooseCouponType` does, while the week arrows keep it. The selectors test that previously pinned the opposite has to be rewritten. `closeEvent` should also close every visible top-level child window and then emit a new `programClosed` signal.

The colour dialog becomes injectable. A `ColourDialog` function defaults to `systemColourDialog`, which returns Failed when there is no primary screen. A Failed answer shows `kColourDialogFailedMessage`; a cancel does nothing.

Tests should pin down several things:
- A handler that throws `IoError` produces one message, and the window stays up showing the current state.
- Injecting a failing dialog through `useColourDialog` produces the failure message.
- Closing the main window closes the other windows and emits `programClosed`.
- The arrow and week-arrow cases behave as described above.

The menu actions get the object names `Fargevalg1` and `Avslutt1`, so tests can find them.